Period totals today report only each pupil's day figures. The reasons recorded against marks, such as a suspension for influenza or an absence for illness, are never counted. A report of suspensions (出席停止) to the board needs the number of days in the period for each mark and reason category, summed over the pupils. The totals should carry those counts, ordered by mark and then by the mark's category list, and show them in the printed text and the JSON output. A reason that matches no pupil should count nowhere, and days outside the period should not count.

Today ComputeTotals walks every month the period touches and loads each month file. It then either adds the whole month through addMonth or clips it to the period's days through addMonthDays. The reason file that sits beside each month file is never read, so the totals cannot answer how many days were given to each reason. I will load the reason file for each month that reads successfully, using ReasonFile::pathFor on the month path. Lines that match no pupil go into a dropped list and are ignored. I then count each reason whose day falls between the period's first and last day of that month. The upper bound is also capped by countedDays so that days after graduation do not count. A reason that names several categories, such as "発熱|頭痛", adds one day to each category. The first and last day that ComputeTotals already works out for addMonthDays are reused instead of being computed a second time.

The result is a flat list of mark, category and days. It is sorted at the end by mark code and then by position in that mark's category list. Categories the school added itself sort after the list, by name. I find this easier to use than a map keyed by string, because the board report wants the list's order. The text output and the JSON writer each need a reasons section. The text section is left empty when there are none.

The test should fix the period boundaries across months. I plan a June reason file with an entry on day 2 for 甲 carrying two categories, an entry on day 6 for 乙, and a line for 丁. 丁 is probably not a pupil of the year, so that line should be dropped. A March 2005 file adds another 発熱. The whole year should give 病/発熱/2, 病/頭痛/1 and テ/家庭の事情/1. A period to 5 June keeps only the day-2 entries. A period from 6 June keeps the 乙 entry and the March one. Each case should also check the order.